In several test files the seed data passed to `execute({...})` is indented inconsistently. The continuation lines of each braced list of SQL strings are indented only a little, so they don't line up under the first string, which sits right after `execute({`. In one place a whole call is broken onto its own line and the list is indented from there. A multi-line `QStringLiteral` in a trigger definition has the same problem. The goal is indentation that matches what the project's formatter produces, so these files stop showing up as formatting churn. Nothing about what the tests do should change.

In `seed()` in TestBrowse, the call opens with `execute({"INSERT INTO Periods (Period) VALUES ('Morning')",` and every following string sits at a shallow, fixed indent. That indent doesn't line up with the opening string. Other test files have the same layout: TestEntry's `seed()` and `detailsShowTheFlagAndTheRange`, and TestWorkflow's `seedOccasions()` and `periodsDeleteRemovesTheRowsSeen`. TestDelete is different. It breaks after `execute(` and indents the brace list on its own lines. Its adjacent string literals inside `QStringLiteral` in the `valuesFirst` trigger are also aligned a few columns short of the first literal. This looks like code written before, or outside, an automatic formatter. It probably doesn't match the layout a formatter would give for braced argument lists and continued string literals.

I want each continuation string aligned directly under the first element after `execute({`. That is the layout where elements follow the opening brace. In TestDelete I'll pull the list back onto the `execute(` line so it matches the others. I'll also align the trigger literals under the first one inside `QStringLiteral(`. I could have picked TestDelete's break-after-paren style and applied it everywhere. But most call sites already start the first string on the `execute({` line, and aligning to that is the smaller change. It also reads like a table of statements.

The main thing to watch is that nothing changes except whitespace. Every SQL string has to keep its exact text and order. That includes the dates in `#m/d/yyyy#` form, the deliberately dangling rows such as the Results row with Period 9, the Details row pointing at Test 7, and the `tblSelect` ids 7 and 8. The two `tblSelect` inserts share a single line in TestDelete, and I'll leave them that way. The adjacent literals in the trigger concatenate at compile time, so realigning them can't change the SQL as long as the spaces inside the quotes stay put. I'll scan the other test files for the same pattern so the whole suite ends up consistent. If the project has a formatter configuration, I'll check that it agrees with this layout.

No new test is needed. The existing suites are the check, and they should pass unchanged, because every seeded row and the trigger body are byte-for-byte the same inside their literals. Running the formatter afterward in check mode over these files should show no remaining differences.